The results tests build several variants of one benchmark pair that differ only in size. Each variant is written as two statements: copy the base spec, then assign a new size. In the unsettled-pairs test that makes ten lines of near-identical boilerplate, and it hides what the test is about, which is the set of sizes and the samples recorded for each. I want each variant declared in a single readable line. The behaviour of the tests and what they check must stay the same.

Today, PairsNeedBothSidesAndNoisyPairsAreFound and UnsettledPairsAreTheNoisyAndTheNearOnesThatWereMeasured start from one pair_spec made by spec_with. Each derives its other pairs by copying that spec and then setting only `size`, to strings such as "32 B", "64 B" and on up to "512 B". The copy and the mutation sit on separate lines. Each variant differs from the base only in its size label, and the pairs are probably looked up by keys like "op/<size>/ours" and "op/<size>/peer".

I'll add a small helper in the anonymous namespace, next to spec_with. It takes a pair_spec by value and a size string, sets `size` on its copy and returns it. Taking the spec by value means the base spec (`a` or `near`) is never touched, so this matches the old copy-then-assign semantics. I considered adding a size parameter to spec_with instead. But these variants are meant to be copies of an already configured spec, and they inherit its goal kind and limit. Cloning keeps that link explicit, and spec_with doesn't have to grow a fifth defaulted argument. A const char* argument is enough, because the values are string literals and `size` accepts them by assignment.

Every call site keeps the same literal sizes in the same order, so the sample keys still line up. No assertions change. The existing tests already cover this, and they should pass unchanged. That is the check that the helper behaves exactly like the two-line form.